When a command-line job reaches a window hand-over, the application still goes on to build the next window. A check can then start the download its window would lead to. The command line should only note where the windows would go, make nothing, and decide what follows itself.

Today `handOverReached` on the `WindowHost` interface returns nothing. `StridoRunAppDelegate::handOver` calls it, then always makes the next window controller, retires the current one and schedules the switch. `ConsoleWindowHost` records the request, but it has no means to stop the delegate from carrying on. So a one-job command drifts into whatever window comes next. I could add a separate query such as "does this host follow hand-overs" to the interface. Letting `handOverReached` return a bool keeps the decision at the single point every hand-over already passes, and the host can still record the request before declining.

`ShellWindow` and the test host return true, so their behaviour stays as it is. `ConsoleWindowHost` returns false, and the delegate returns early before `makeWindow`. One thing to check is that with an early return the current controller is not retired and nothing is scheduled, so the console keeps its existing window. A test should pin down that a console hand-over records `handOver_` but creates no new window controller.